The search test helpers still use the old flat `core` and top-level `search` namespaces. The project's types now live in nested namespaces: `core::search` for result rows, the result model and sinks, and `core::books` for the search sources. The helpers should follow that layout so the search tests build again and read consistently with the rest of the code.

The helper source defines `PrintTo` for `ResultRow` inside `core`. It reaches the grid's column constants and `ResultModel::columnText` through the `search::` qualifier. `Library::sources` returns `core::SearchSources`, and `RecordingSink::column` iterates `core::ResultRow`. The header that goes with it now declares `PrintTo` in `core::search`, so the definition has to move to `core::search` as well. gtest finds `PrintTo` by argument-dependent lookup, which means it has to sit in the same namespace as `ResultRow`. If it stays in `core`, the `PrintTo` that the header declares in `core::search`, which is the one gtest finds, is left without a definition, so the tests do not link.

Inside `core::search`, `ColumnNumber`, `ColumnWord2` and `ResultModel` resolve without a qualifier, so I can drop the prefixes there. Outside that namespace I spell out `core::search::` and `core::books::SearchSources` in full rather than adding a using-directive in shared test code. There is no behaviour change beyond that. The existing tests that compare rows still need to build, and a failing comparison should still print the columns joined by " | ".